The sources are formatted inconsistently. Some lines run past the project's column limit. Some short functions and lambdas sit on one line while others are expanded. Include lists are not in alphabetical order, and trailing comments in the window tests do not line up. This makes diffs noisy and reviews harder, because any later edit that touches a line tends to reformat it as well. I want the form, the controls code and the window tests brought to one uniform style, the one the project's formatter produces. Behaviour must not change at all.

Right now the form code mixes layouts. Form1's constructor puts the `m_report` lambda on a single line, and the three `connect` calls for Command1 to Command3 on single lines that are too long. `Command1_Click`, `fcalcolata` and `comboText` are one-line bodies. In `Command2_Click`, the `readRunParameters` call is wrapped over three lines even though it fits in fewer. The controls code has the same mix: `pixels`, the `label`/`button`/`combo` lambdas, and the long `uiFontFamily` ternary. The window tests also have unsorted includes and hand-aligned comments that have drifted. None of this is a bug. It is just the absence of one rule applied everywhere.

I will let the formatter decide every line rather than fixing spots by hand. That way the result is reproducible, and anyone who runs the tool later gets the same output. The style I am applying expands every function body and every lambda stored in a variable onto its own lines. It wraps at the column limit and re-joins lines that fit, which is why the `readRunParameters` call gets shorter while the `connect` calls split. It sorts includes, so `axis_numbers_label.h` moves to the top, `QLabel` comes before `QLineEdit`, and `gtest/gtest.h` lands after `fstream`. It also aligns trailing comments across consecutive lines. Some results look a little odd, such as the `QMetaObject::invokeMethod` call in `fail` breaking right after the opening parenthesis. I will accept that rather than fight the tool, because hand edits would just be undone on the next run.

The main risk is a change in meaning, so I need to check the whitespace-only edits. The `fail` comment about reporting from the event loop must stay attached to its call. The `Qt::QueuedConnection` argument must be kept. The initializer list returned by `createControls` must keep the same order of label, button and combo indices, even though the padding inside it changes. Include reordering could in principle expose a header that depended on an earlier include. I should build every target to be sure `axis_numbers_label.h` and the rest are self-contained.

No new test is needed, because the observable behaviour is identical. The existing window tests must still pass unchanged in logic. That covers the grab-pixel checks in `GrabShowsGridAxesAndFormula`, the run-time error reporting test, and the simulation and thread-count tests. Running the formatter a second time should produce no further changes. Probably a format check in the build or CI should enforce that, which still needs a look.